In constant-bitrate mode, each macroblock's luma variance is computed twice for P and B pictures: once for the activity measure and once more inside the motion search. The analysis pass should compute it only once. Encoded output must not change.

Today AnalysePicture runs the motion search first and ComputeActivities afterwards, but only in CBR mode. ComputeActivities already gathers sum and sum-of-squares for the four 8x8 frame blocks. Those blocks cover the whole macroblock, so adding them up gives the same value that MacroblockVariance produces, using kernels::VarianceOfSums. I plan to have ComputeActivities write mbInfo.variance as well. I will move it ahead of SearchRows inside the per-row lambda. SearchRows gets a defaulted Variances parameter, so existing callers keep computing variances, and the CBR path passes Known. The alternative is to have the search hand its variances back to the activity code. That would need an extra field or buffer, and it would still leave I pictures and non-CBR runs going through separate paths.

The per-block sums are signed 32-bit, so I cast them to unsigned before adding. SearchRows must skip its own variance calculation only when it is told Known. A test should check that, for every macroblock, the variance stored by ComputeActivities is identical to MacroblockVariance. It should also check that CBR encodes give the same bitstream before and after the change.